When a message dialog shows only a short line of text, the box is narrow and window managers truncate its title, for example "Kelvarine … Maker". The full window title should stay readable however short the message is, so the dialog should be at least as wide as its title.

Right now QtDialogs::message builds a QMessageBox from the request's icon, title, text and buttons, sets plain-text format, and picks a default button. QMessageBox sizes itself from its content, and the title bar does not count toward that. A one-line message therefore gives a narrow window, and the window manager elides the title. The fix is to make the content at least as wide as the title. I measure the title with the box's fontMetrics().horizontalAdvance. I add a margin of 60 pixels for the window decorations and the icon area, which is a rough guess. Then I set a min-width on the internal label named qt_msgbox_label through a stylesheet. I don't resize the box or set a minimum width on it, because QMessageBox recalculates its own size when it is shown and tends to override those calls.

This does depend on Qt's internal object name for the label, which is probably stable but is not public API. The title font in the window decorations may differ from the dialog font, which is why I keep the margin generous. Long messages are not affected, because a min-width only sets a lower bound. A test would be hard to automate. The practical check is that a short message with a long title shows the title in full, and that long messages lay out as before.